When the bus simulator is started with a control path, it treats anything already sitting at that path as a leftover socket from an earlier run and removes it. That means a regular file, or a symlink to one, given by mistake is silently deleted. The simulator should replace only a stale socket. For any other kind of file it should refuse to start and leave the file untouched. When it refuses for this or any other reason, it should not leave behind the pty link it already made.

Today, when --control is given, the code checks QFileInfo::exists on the path. If a probe connection fails, it calls QLocalServer::removeServer, which removes whatever is there. A regular file the user passed by mistake is deleted, and so is a symlink that exists() follows, since the removal unlinks the link itself rather than the file behind it. A dangling symlink is missed entirely, because exists() reports false for it. I want to check the entry itself with lstat, and only go on to the probe and removal when S_ISSOCK holds. To catch dangling links too, the exists check becomes exists-or-isSymLink. A symlink to a socket is also refused, since lstat sees the link rather than the socket. That is stricter, and fine: an earlier simulator leaves a plain socket behind.

The other part is cleanup. By the time the control path is handled, the pty link has already been created. Each early return (no socket, another simulator listening, listen failing) leaves that link pointing at a pty that will vanish. The end of main already removes the link only if its symLinkTarget still equals ptyPath, so it never deletes a link someone else repointed. I'll pull that into a removeLink lambda, defined after the link is made, and call it on every refusal and at normal exit, so there is one rule for cleanup. The refusal uses exit code 2, the same code as the "another simulator listens" case, with a warning naming the path.

Tests should run lonsim with --control, and also --link, since the test cases cover both options. They should cover a regular file and a symlink to a regular file, and check that the file's contents and type survive and that the process does not start. With --control, they should also check that the pty link made by --link is gone afterwards. The --link side probably already has its own guard, which I still need to confirm.